The dialog's values and the control list still carry designer-style names such as ComboBox3, Edit9, RadioGroup1 and CheckBox4. A reader has to look up a comment to learn that ComboBox3 is the text style or Edit9 the reversed-arrow overshoot. The golden-run tests read just as opaquely: "values.Edit5 = u"1"" says nothing about what is being tested. I want every field and control to be named for what it holds, in the code and in the tests and their comments. Behaviour, drawn output and the settings file must not change.

Today DialogValues holds twenty positional fields: ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and RadioGroup2, and CheckBox1 to CheckBox4. Their meaning lives only in trailing comments: start marker, end marker, text style, precision, rounding, marker magnification, prefix, suffix, and so on. ControlId mirrors the same names, along with Memo1, LabelM, Button1 and Button2. The golden-run tests set these fields directly. Each test carries comments such as "// ●" or "ComboBox4: 0 "1", 3 "0.001"" so it can be followed at all. Some tests, such as ReversedArrowsWithAndWithoutOvershoot and RunsThatDrawNothing, even copy the opaque names into their own Case members (edit9, comboBox3, edit4, edit5).

The cause is simply that the names describe the widget, not the value. I rename by meaning. The DialogValues fields become startMarker, endMarker, textStyle, precision, rounding, markerScale, prefix, suffix, valueToUnderline, extensionGap, extensionOvershoot, arrowLength, and the rest through reversedOvershoot, showZeros, unit, groupDigits, unitText, fullWidth and dimensionEntity. ControlId gets matching names such as StartMarkerList, ReversedOvershootEdit, UnitGroup and OkButton. I could instead leave the names and enrich the comments, but the comments already exist and the tests still read badly, so that fixes nothing where the names are used.

The main hazard is anything that depends on order rather than name. ControlId's order gives the dialog item ids, so the new enumerators must keep exactly the old sequence. I'll note that in the enum's comment so nobody reorders it for tidiness. The settings file identifies values by line number only. Its reading and writing must keep mapping the same line to the same value. That code is being reworked at the same time, so it needs a careful look to confirm the mapping still lines up. The defaults must carry over unchanged: textStyle stays kNoSelection, precision 3, rounding 2, and markerScale, valueToUnderline and the extension and arrow edits keep their old strings.

In the tests the edit is mechanical but wide. Every assignment in the lambdas changes, and so do the Case members that named controls: edit9 becomes reversedOvershoot, comboBox3 becomes textStyle, edit4 and edit5 become valueToUnderline and extensionGap. Prose comments that mention Edit9, Edit1 or ComboBox5 must follow, or they will name things that no longer exist. The comment in WorkedRunAtAxisAngleZero says the position comes from FormClose. The routine that writes the settings is probably now called Finish, so that wording should follow. I also rewrap one ExpectLines call, though its contents stay the same.

No expected output changes. Every golden line list, the settings bytes "120\r\n80\r\n0\r\n0\r\n1\r\n", the messages and the INF checks all stay as they are. That is the point: if a rename slipped a value onto the wrong field, a golden run would fail. The tests therefore pin down that the rename is pure. BuildDimension's preview test should still build with startMarker at kNoSelection and endMarker at 99 while textStyle has no selection. That shows unchecked values are still tolerated under the new names.

Other users of these fields probably include the dialog glue, the checks that name a ControlId, and the settings code. All of them must be renamed together, or the build will say so. I'll rebuild and run the full golden suite to be sure nothing moved.